When a story fails to open, its path still jumps to the top of the recent list, as though it had opened. The existing test even asserts this. A story that never opened should not appear there at all. More generally, a Save As or an Open that fails should leave every name exactly as it was: the current file, the window title with its modified mark, the recent list, the name the next save proposes, and the story named in the recovery copy. Otherwise the user is misled about which story is open and where a recovery copy belongs.

Today the failed-open test opens a missing `gone.vpz` and checks that an error naming it is reported and that the editor stays modified. It then asserts that `recentPath(0)` equals the missing path, with the note "the path still moves to the top". So the recent list is updated whether or not the load succeeds, probably before the load result is known. I want the opposite: an open or a save that fails changes no name. The expectation on `recentPath(0)` becomes empty.

Fixing only the recent list is not enough. The recovery code now derives its file from the document's file name and the window's recovery id, and the record stores that name as `storyPath`. If a failed Save As left a new file name on the document, the title, the proposed name and the recovery copy would all point at a story that was never written. So the rule has to be that names are committed only after the file operation has succeeded. It should not be a special case in the recent-list code. `WriteRecoveryCopyNow` now reports success as a bool, which lets the test assert that the copy was written before it reads the copy back.

I cover four failures in one table-driven test, each under `SCOPED_TRACE`. The first saves into a directory chmodded to 0555. The second saves over a directory named `folder.vpz`. The third opens a missing file, and the fourth opens that folder. The locked-directory row is skipped when `geteuid()` is 0, because root writes there anyway. At the end I restore the permissions to 0755 so the temp directory can be cleaned up. Before each row the text is changed, so the story is modified and a recovery copy will actually be written.

After every row the test checks these things. The current file is still `a.vpz`. The title starts with `a.vpz*`. The recent list holds `a.vpz` first and nothing second. `ReadRecoveryCopy` on `recoveryFile()` names `a.vpz`. `StoryModified()` is still true. This file now needs `app/recovery.h`. The broader recovery tests are no longer in the other editor-commands test file, so their coverage probably lives elsewhere now, which still needs a look.